The benchmark report prints the writer's time as a multiple of the "floor also reading stored rows" timing. That comparison misleads readers into treating it as a yardstick. The line should present that figure only as an explanation, not as a ratio for judging the writer.

Right now, when the `floorrows/` entry for the current row count exists and its ms is above zero, the report prints its CPU time and then divides `w->second.ms` by `fr->second.ms` to say the writer is "N.NNx that". The trouble is what that number stands for. The floor's loop reads the stored rows and decodes each row's cells before its bytes are made, so it is not a fair baseline for the writer. Putting a ratio next to it invites people to read it as one. The real comparison is already the writer-versus-floor line printed just before it.

So I keep the same guard and the same single `fr->second.ms` value, but I drop the ratio. I reword the note so it says plainly that this is "to explain it, not a yardstick" and what that loop does. The text now runs over two lines with an indented continuation. Anything that parses this output, if it exists, probably needs a look, because the "x that" wording disappears.